The analysis's intra mode searches do more work than they need to. Every mode tried at a block gathers that block's reference samples again, and filters them again where smoothing applies, even though those samples cannot change during the search. With the keep-three coarse search, the final pass also codes each kept mode again at the partition's own block, repeating the transform, quantisation and reconstruction that the coarse pass already did. I want the searches to avoid this repeated work. The encoded output must stay exactly the same, including with RDOQ on, because this is a speed fix only.

Today fast_tb_cost builds a local tolv_intra_nbuf from the source for every call that misses its memo. Its memo caches the cost per block and mode, but each new mode at the same block still gathers the same neighbours again. analyze_intra_tb does the same on the full path. It calls intra_gather_neighbours with reconstruction samples, and intra_filter_neighbours when smooth is set, for every mode and size tried. Then it quantises and reconstructs. In the keep-three luma search, the final pass rewinds the states and calls analyze_intra_tb again for each kept mode at the partition's block. The prediction and residual coding are identical to the coarse trial, so the repeated work gives nothing new.

The fast path is the easy part. Its references come from the source, which stays fixed within a CTB, and the modes of one block are costed back to back. I can keep one nbuf in tolv_fast_tb_memo with a key made from component, log2 size, py and px, checked against ctb_stamp. The stamp wraparound in analyze_fast_memo_next_ctb must clear refs_stamp too. Otherwise an old buffer could look current after the counter returns to 1.

On the full path the references read reconstruction, so I need a bound on what the search writes. The luma search of a partition writes only inside that partition. A block whose top-left corner is the partition's origin reads only samples outside it. Its raw references for each size are therefore stable, and so is the smoothed luma set, because strong depends on the size alone. I will cache them per component and per size, and enable them with begin and end calls that the search makes. Blocks that are not at the origin keep gathering into the local buffers. A cache keyed on the exact sample contents would cost about as much as the gather it saves. I assert comp == 0 on the smoothed path, because only luma is smoothed. The chroma search of a CB should probably use the same begin and end calls for components 1 and 2. That caller still needs a look.

For the repeated final-pass coding, I record coarse trials at the partition's own block, with matching x, y, log2 size and tt_depth, while the memo is in phase 1. Each trial is coded into its own slot through rec_code_tb, using cursors over the slot's tb, sb and level records. The frame plane is left alone. In phase 2, a matching trial copies its rec into the plane and returns its stored ssd plus a rate estimated again from the live states. Only the rate can differ, because the states move on as the estimate runs. RDOQ reads the context states when it picks levels, so with ENC_RDOQ a trial counts only if the saved contexts from CTX_rqt_root_cbf onward match the live ones byte for byte. If they differ, the code falls through and codes the block afresh.

There are eight slots. A new trial goes to the slot of the same mode, else to an empty slot, else to the oldest slot whose mode is not in the keep mask. The search sets that mask from the three kept entries before each coarse evaluation, so at most three slots are pinned and an eviction target always exists. A 64x64 partition is costed as four 32x32 blocks that read each other's reconstruction, so the memo is limited to log2_size 5 or less. It also requires range.lo == 0, so that the final tree has a leaf at the partition itself.

A test should check that the bitstream and reconstruction are bit-identical with and without the caches. It should run with RDOQ on and off, with smoothing on, and include 64x64 CBs and more than eight coarse candidates, so that eviction happens while kept modes are pinned. A run over enough CTBs to cover a stamp reset would also help, if that can be forced.